The note editor's attachments area jumps to its new height whenever tiles are added or removed. It appears or disappears in a single frame, and each new row of tiles snaps the editor's layout down. The height should instead ease to its new size over a short moment, both growing and shrinking. An editor that opens with attachments should show them in place at once. Width changes from resizing the window should still rewrap the tiles immediately, without animation. The area should hide only after it has shrunk to nothing.

Right now refresh() decides visibility directly with setVisible on whether there are attachments or pending uploads. It then invalidates and activates the wrap layout and calls fitAreaHeight(), which sets the area's height from the wrap's needs at the current width. Every path sets the height instantly, including the event filter that reacts to width changes. That is why adding or removing tiles looks abrupt.

I'll give fitAreaHeight an `animate` flag and drive the height through a QVariantAnimation running 260 ms with an out-cubic curve. Only refresh() animates, and only after the first placement, tracked by `placed_`, so a freshly opened editor takes its height at once. The width-driven refits from the event filter pass false. Instead of hiding the area, I record `wanted_`, and the animation's finished handler hides the area only when nothing is wanted. This keeps the shrink visible.

A hidden area has no width yet, so a helper, areaWidth(), probably has to fall back to the parent column's width inside its margins. I also want a `fitting_` guard against reentry from resize events, and `laidOutWidth_` to tell width changes apart. Image thumbnails can change size when their image loads, so they need a lookChanged signal that triggers a refit. If animations are off, the height is set directly.

The tests should check the duration and curve, growth from zero, and the midpoint value. They should check that a pin toggle doesn't animate, that a narrower window rewraps without animating, and that the area shrinks to zero before it hides.